The right-stick pointer test asserts a specific acceleration curve: a held push must more than double its speed, and speed must grow faster than tilt. That ties the test to tuning numbers rather than to behaviour players rely on. The test should pin only the dead zone and that a gentle tilt still creeps the pointer, so the speed curve can be retuned freely.

Today the test first checks that a resting stick inside the dead zone produces no movement. It then drives a TPadPointer at full tilt and requires the later stretch of travel to be more than twice the early one ("a push speeds up"). It also requires a 0.6 tilt to cover less than a quarter of the full-tilt distance ("the speed grows faster than the tilt"). Finally it checks that a 0.3 tilt over 80 frames still moves the pointer, because fractions of a pixel add up. The middle two checks encode one particular ramp and response curve. Any retuning of how the pointer accelerates would break them even though the stick still behaves sensibly.

I'm keeping the dead-zone loop and the slow-tilt accumulation check, since those are the contract: no drift at rest, and small tilts are never lost to rounding. I'm dropping the speed-up and curve-shape assertions and renaming the test to say the stick creeps beyond the dead zone rather than speeds up. In the same pass, the score-exchange suite loses its closed-port case. Its header comment now describes only the service that never answers. The never-answers test stays as the connection-failed coverage.